When the application's event loop ends, aboutToQuit is emitted, and the main window's quit handling should hear it. As onQuitEvent stands, though, reaching it that way would still run the "really quit?" question. By then the quit is already decided and the loop has returned. A box opened at that point blocks a program that is ending, or the next event loop in the same process, and it could count a leftover quit as a new one. Reached from aboutToQuit, the question should ask nothing and quit nothing. The tray's quit must still ask as before.

MainWindow::onQuitEvent is the quit question. It reads the application settings to see whether "Don't ask me again" was given, either stored or earlier in this run. If not, it opens a ZRMXMessageBox, and a "Quit" answer leads to CleanlyQuitApplication, which emits applicationShouldQuit. The existing NestedLoopQuit tests cover this path from the tray, from a close command sent over the IPC server, and from inside nested message boxes and progress-dialog waits.

I want the window to follow QCoreApplication::aboutToQuit into onQuitEvent, and the connection has to be queued so the question never runs inside the emission itself. Queuing moves the problem rather than solving it. aboutToQuit fires after the loop has returned, so the queued call lands in a later turn of events. That turn can be a wait that runs after the loop, or the next RunEventLoop of a test process. onQuitEvent would then read the settings, find nothing suppressed, and open a box that nobody answers, or it would quit a loop that only just started.

The simplest reliable signal for "we got here through the ending" is sender(). When the slot runs because the application emitted aboutToQuit, sender() is QCoreApplication::instance(). In that case I log "Application already quitting." at debug level and return before touching settings or the box. I considered a flag set when the quit starts, but the quit can be reached along several paths: a close command, CleanlyQuitApplication, or the native end-session event. Every such flag would need resetting when a new loop starts, and that is exactly the leftover-state trap I want to avoid. Checking sender() ties the decision to the one route that matters. Direct calls from the tray have no application sender and keep asking.

The new test needs to fail loudly instead of hanging if a box does open. So I set ZRMXMessageBox::setScriptedAnswers to {QMessageBox::Yes}, which answers any unexpected box at once. If the guard were missing, the test would then see a recorded question and an extra clean quit, and the window would probably be hidden. The test runs a loop that only calls SendQuitCommand, then expects exit code 0 and mLoopEnds of 1. The queued slot runs only after the loop, so I wait with programtest::RunUntil for the log line, captured through mixora::test::AppLogCapture, which needs its include.

After the log line appears, I check four things. takeAskedTexts is empty, mCleanQuits is 0, the window is not hidden, and ExpectNoQuitPending passes. I then clear the scripted answers. In a second step I script {QMessageBox::No} and call onQuitEvent directly, as the tray would. That call must record an asked text and leave mCleanQuits at 0, which proves the guard did not turn the question off in general.

The rest of the file gets a formatting pass: multi-line lambdas go to braces on their own lines, and the When(...) calls are rewrapped. Nothing in those tests changes in behaviour. Elsewhere, the readyForUse signal and MainWindow::showEvent go away, since arming the update timer now comes from setupAutoUpdateTimer. The MainViewModel test follows that change. I should still check whether anything else connects aboutToQuit to the window, so the question is not reached twice.